Re-nuking a release after an interrupted nuke or unnuke is unreliable. A nuke killed before it locks its new marker leaves a marker folder, possibly holding a half-written credits copy, that is never cleaned away. The comments also misstate which leftover case still owes credits. Both need fixing so every re-nuke starts clean.

In `siteNuke`, before charging again, I walk `nukeMarkersIn` for the release. For each marker I try `giveBackCredits`, and if that fails while the marker is still `kToGiveBack`, I answer with `kOwedRefundReply`; after that the spent markers go. The comment there says an unnuke killed before it could finish also leaves credits to give back. That is wrong. `resumeUnnuke` shows that an unnuke killed after its rename has already given the credits back. Only an unnuke whose refund the user file refused leaves the last nuke's credits still owed in that marker. The loop's logic is fine as it is, so in this spot I only correct the comment.

The real gap is elsewhere. `nukeMarkersIn` skips any folder without the marker mode, including one the server does not record at all. I will include unrecorded "NUKED" folders, but not a user's folder, which has a row. `holdsOnlyCreditsFiles` also has to accept the ".<aside name>.<…>" copy, so `removeSpentMarkers` can clear these folders. An unrecorded marker holds no credits, so it should never trigger a refund. Tests should cover three cases. First, a killed nuke's unrecorded folder with a half-written copy is removed on re-nuke. Second, a user-made NUKED folder is left alone. Third, a refused refund is paid back before the new charge.